The PDF writer tests check that files render like Qt's output, but nothing checks that standard readers accept a file without warnings. A run file that holds many certificates is coming, and a reader that complains about its structure or fonts would go unnoticed. The test helper needs a way to report whatever poppler and Ghostscript say while reading every page of a PDF.

Today the Poppler test helper can save a PDF, run a tool and return its standard output, count pages through pdfinfo, and rasterise single pages. Rasterising one page at a time does not touch every object. It also drops stderr, and stderr is where poppler reports syntax errors and broken xref or font data. A file can render fine and still be malformed. So I want a helper, Complaints, that saves the bytes under a name and reads the whole file with two independent readers. The first is pdftoppm at a low resolution (20 dpi), writing into the temp dir. The second is gs with -dNOPAUSE -dBATCH -dSAFER and the nullpage device, so Ghostscript interprets every page without producing output. The helper collects both tools' stderr and stdout.

A tool that times out or exits nonzero appends its name and "failed", so silence means success from both readers. The test can then compare the result to an empty QString and show any text on failure. The new run-file test will call this on the run file and on each single-certificate file. This assumes gs and pdftoppm are installed wherever the tests run, which still needs a look in the CI setup.